The stored meter skin name is matched to a skin folder only when the letter case is identical. A name like "Green Glow" does not pick up a folder named "green glow", even though Windows treats them as the same folder. The skin should be found whatever its case, and an exact-case folder should still win when there is one.

Right now ScanMeterSkins hands currentSkin to ListMeterSkins for the shipped folder and then for the user's own folder. A listed skin becomes current only when its Name equals the stored Name exactly. If the only folder differs in letter case, currentSkin stays on the startup record with an empty FullPath. The caller then sees that it is not in the catalogue.

I don't want to make the comparison inside the listing case-insensitive. That would let a case variant be taken before an exact match that is listed later, possibly from the user's folder. So I'll add a catalogue lookup, Find, that makes two passes: the first looks for an exact name, the second for one that differs only in letter case.

After both folders are listed, I'll call Find only when currentSkin is still not in the catalogue. In that case an exact match was never listed, so the exact-first order of Find is mostly a safeguard. When nothing matches, currentSkin stays the stored record.

Find needs a declaration in the header, and the header comment for ScanMeterSkins needs to change with this. The test should pin down three things: with no matching folder the name stays as stored, a folder differing only in case is chosen, and the exact-case folder wins when both exist.